The end-to-end kill-quest test predicts the experience paid on solving as the level multiplier times xpReward, but the game pays from a single-precision hundredth of xpReward. For a reward like 101 the game pays 100, so the test is off by one. It should predict the real award.

Right now the test takes experienceMultiplierBetweenLevels for the hunt's level and the player's level, multiplies it by xpReward as a float, and floors the result. The award itself is a hundredth of xpReward held in single precision and then scaled back up. 1.01f sits a little below 1.01, so with the scaling a reward of 101 floors to 100 while the test's formula expects 101. Any reward whose hundredth is not exact in float can show this off-by-one. Which rewards come up probably depends on which quest and monster the draw picks, and that may be shifting along with the other changes to which monster types quests may draw.

I am not changing how the game rounds, because the test is meant to check the award as it stands. I rebuild the game's arithmetic instead: divide the float reward by 100.0f, widen to double, multiply by 100.0 and by the multiplier widened to double, and floor. Doing the outer multiply in double keeps the float hundredth's rounding and adds no new float error. I also add a comment naming the 101-to-100 case so nobody "fixes" the formula back. The comparison of money and experience after solveQuest, and the save-and-reload checks, keep their current form.